The test suite leaks the items it creates. Tests build items with the helpers or get them from GenerateItem and ReadItem, and many of these are never freed. Tests that hand items to the hero's inventory also have to keep working when the game itself frees them, for example when AddItem replaces a slot or when death's "continue" empties the inventory. Every test item should be freed exactly once, so that a leak checker reports nothing and nothing is freed twice.

Today MakeItem returns a bare new titem. The TearDown comment says the inventory owns whatever is left in it, so items that never reach the inventory simply leak. That covers generated items, read-back items, sold items and the ones a test only inspects. I am making the shared fixture track every item it makes, through a registry that MakeItem feeds. At teardown, anything not still in hero.items gets deleted, and the inventory's own items are freed with it. The registry can't ask whether an item is still alive, so any item the game may delete itself has to leave the registry first. Otherwise teardown would delete it a second time.

In this file that case comes up twice. FillPack's items go into a full pack, and AddItem frees the one it replaces. The death test's items are freed by "continue". I wrap each of those in Given, which drops the item from tracking because the game now owns it. I don't just skip items that are carried at teardown, because a replaced item is no longer carried yet is already gone. Elsewhere, items from GenerateItem and ReadItem go through Kept, and a sold item gets deleted by hand. The real check is running the suite under a leak and double-free checker.